The Quilljot Status window promises more than it shows. Its header says it reports how many events came, were written, refused or wait in the spool, and the logger's last reports. In practice the events line shows only the spool count, the reports box stays empty, and the hub line gives a received count but not when the last message arrived. It also re-reads everything once a second, even when nothing has changed. I want the window to show the real counts, the last ten reports, when the hub was last heard, the version and start time, and to update whenever the logger changes.

Today `StatusWindow::refresh` reads the logger piece by piece. It asks for `m_logger.node()` and skips the node and hub lines when that is null. It builds the hub text from `datagramsReceived()`, reads settings and `databaseOpen()` separately, and sets the events label to just the spool count. Nothing in `refresh` fills `m_reports`. A one-second `QTimer` started in `showEvent` and stopped in `hideEvent` drives all of this. So the window polls, and it can only show what the logger exposes through scattered accessors. That is why the counts and reports are missing.

I'd rather have the logger hand over one snapshot, `m_logger.status()` returning a `LoggerStatus`, and emit `statusChanged` when something in it moves. Two smaller fixes come to mind first: keep the timer and add more accessors, or shorten the interval. Both leave the window guessing when to look, and both keep coupling it to the node object's lifetime. With a snapshot, `refresh` turns into pure formatting. It no longer needs the null check on the node, because the snapshot carries the source, port, send-from address and destination as plain values. Connecting to the signal in `showEvent` and calling `disconnect` on the stored `QMetaObject::Connection` in `hideEvent` keeps the same rule as the timer: the window stays current only while it is shown. The `Logger` side (`status()`, `statusChanged`, the counts, `lastReceived`, `startedAt`, `lastReports`) still needs to exist and be emitted at the right moments. I need to check that before relying on it.

For the hub line I'll show when we last heard anything, not a count. If `lastReceived` is null, the line says nothing has reached the logger's port yet and suggests checking for a hub. Otherwise it prints the time. The logger's own heartbeats come back through the hub, so a working hub should be heard within a minute. A timestamp makes a stale hub visible in a way a count does not. I'll use the same `yyyy-MM-dd HH:mm:ss` format for `startedAt`, which goes on the node line next to the version.

The events line gets all six counts: received, written, refused, spooled, dropped and other messages. The spool count moves to the database line and appears only when `spoolWaiting` is above zero, since it describes a database that is not keeping up. For reports, I take the first `kShownReports` (10) of `lastReports`, which are probably newest first, and show "(none yet)" when there are none. The constant goes in the header so the class comment and the cap agree.

The header loses `<QTimer>` and `m_tick` and gains `m_watch`. The constructor no longer sets up the timer. The database text keeps its existing form, engine, name, redacted server source for non-file kinds, then table and open state, but it now reads `s.database` and `s.databaseOpen` from the snapshot.

A test should open the status window after an event has gone through. It should wait until the events line contains "1 events written". That wait also proves the signal path refreshes the window without a timer. The test should then check that the hub line starts with "heard", that the reports box contains the "Using xAP port" report, and that the node and database lines still show the port and "(open)".